When a read gets a reply it cannot use, such as an unexpected reply character, a wrong start byte, type or length, or a reply cut off partway, the library sends the same request again, up to four times. Writes and short commands already stop at the first such answer. The retries make a controller that answers wrongly cost four requests, and at slow wire speeds they blur which read actually failed. A read should be repeated only when nothing comes back or the checksum does not match. Any other bad reply should end that read at once with its status, and the next transaction should still start clean.

Today `read_reply` begins with `retry = true`, so every failed attempt asks again, except the controller's own "P" and "0". That covers an unknown start byte, a wrong type or length, a reply longer than asked for, and a reply broken off, and each runs to the four-request limit. The tests match this. The reply-character test injects six faults for an unknown reply and expects `reads + 2` frames. `WrongTypeOrLengthIsAskedAgainUpToTheLimit` expects four frames, plus a recovery when only three of the four replies are bad. `AutoRunChecksProcessByteFourFirst` injects an Ack for every attempt.

A garbled answer still means the controller spoke. Asking again treats it like silence. It hides a steady misbehaviour behind four requests, and it sends new requests while what is left of the bad reply may still be arriving. Silence and a checksum mismatch are different. They look like a lost or damaged frame, and a repeat is a reasonable cure for those. Writes and short commands already never repeat, so reads would then follow the same rule.

I plan to make `retry` default to false and set it only on the no-reply path and the checksum-mismatch path. That is simpler than listing the garbled cases one by one. It also keeps the behaviour "end at once" for any new failure kind unless someone decides otherwise. I could lower the attempt limit instead, but silence still needs its four requests. The existing drop of leftover bytes before the next transaction stays, and a garbled reply now depends on it, because the read returns while the rest of the reply may still be on the line.

A reply broken off needs care. It has to end the read rather than be taken for silence. A reply with no bytes at all still counts as a timeout and keeps retrying. The longer-than-asked reply still copies nothing into the buffer and now costs one request. In `AutoRun`, an Ack to the process-byte read now gives `GARDO_UNKNOWN_REPLY` after a single frame. The comment on `read_reply` has to describe the new rule.

In this file the tests should inject each fault once and expect exactly one frame per call. The WrongTypeOrLength test keeps checking that nothing is copied and that the following `Read_Program` gets `kIdent`, which shows the leftovers were dropped. The recovery case, with fewer bad replies than attempts, goes away. The same updates are probably needed in the low-level read tests, the agent tests and the device-link tests. The log writer test should accept that a garbled reply fails its own reads, while a delayed reply is still taken in by the retries.